The dialog classes TfrmPassword, TfrmAbout and TfrmSettings sit in the global namespace. The platform code, by contrast, lives in its own namespace. Their help-topic constant is called kHelpContext, yet it is passed to platform::HelpTopic::set. The application's dialogs should live in their own namespace, and the constant's name should match the help-topic API it feeds.

Today each dialog header declares its class at global scope, and the only named namespace in these files is `platform`, used for the MessageBox forward declaration. Each constructor calls platform::HelpTopic::set(this, kHelpContext), so the constant's name describes a "context" while the API it feeds speaks of a "topic". I want every dialog wrapped in an `app` namespace in both its header and its source. In each header the forward declaration of platform::MessageBox has to stay outside the new namespace, or it would declare app::platform::MessageBox instead. In the sources the anonymous namespaces move inside `app`, which is harmless.

Renaming the constant to kHelpTopic and moving the classes break every outside user of TfrmPassword, TfrmAbout, TfrmSettings or kHelpContext. Those are probably main or the caller that shows the password dialog, plus any tests, and each still needs a look and will need `app::` qualification. The values stay as they are: 17 for password and settings, 10 for about. A test should check that each dialog's help topic is still that number.